The pdf417 subcommand reports results in its own style, unlike the other subcommands. Its text output opens with a "PDF417 standard: N rows x M data columns…" line instead of the usual summary naming the data and the dot size. Its JSON lacks the common fields the others emit and never says which file was written. Refusals also have their own stderr and JSON shape. Scripts and users that read every subcommand the same way trip over pdf417. Please make its success and refusal output match the rest, and keep the PDF417-specific details.

Today runPdf417 handles every kind of output by hand. When drawPdf417Symbol returns a nonzero status, it prints a JSON object with errorCorrection, status and message, or a stderr line "barsize pdf417: <text> (status N)", and returns kExitRefused. On success the JSON object lists the summary fields from lastPdf417Summary() and then width, height, widthMm, heightMm, dpi and status, each built by hand. The text output starts with "PDF417 <type>: rows x columns, error-correction level…", then codeword and module lines, then a size line that mixes dots, millimetres, dpi and the extra width beyond the modules.

The cause is that this subcommand formats its output by hand rather than through the shared helpers. The other subcommands probably share helpers for exactly these jobs: reportRefusal for a refused symbol, commonJsonFields for the fields every JSON report starts with, and summaryLine for the first text line. I'll use those helpers. Patching pdf417's own printf calls to look similar would drift again the next time the common format changes, and the helpers keep the format in one place.

For a refusal I'll call reportRefusal("pdf417", common, "PDF417", data, status, statusText(status)) and return what it returns. I still need to confirm that it returns kExitRefused and writes to stderr in text mode, as the old code did. One consequence is that the refusal JSON probably no longer carries errorCorrection. That is acceptable if it matches the other subcommands, but I should check no test depends on it.

For success JSON I'll start from commonJsonFields("PDF417", data, 0, dotsWide, dotsHigh, common.dpi). That should cover the format, data, status, size and dpi fields that were written out by hand before, though I'll confirm the key names still include width, height, the millimetre sizes and dpi. Then I append the PDF417-specific fields: type, rows, columns, level, dataCodewords, padCodewords, ecCodewords, modulesWide, moduleWidth and rowHeight. When common.output is set I add a "file" entry, so a JSON reader knows what was written, as the text output already does with "wrote …".

For text, the first line becomes summaryLine with the label "PDF417 standard" or "PDF417 truncated". The rows and columns line stays, minus its old "PDF417 type:" prefix, and it keeps the ratio suffix built from ecText when --ratio is used. ecText is still needed for that. The codeword and module lines are unchanged. The dot and millimetre size now lives in the summary line, so the old size line shrinks to just "the width counts N dots beyond the modules", still computed as dotsWide minus widthModules times moduleWidth.

Other pieces move with this. The CLI test's popen runner and PBM reader can go to the shared support code, and the case that expected "PDF417 truncated: 3 rows x 10 data columns…" now expects the summary line, which for "ABC --ratio 10 --truncated" reads "PDF417 truncated \"ABC\": 620 x 27 dots". A shared symbol table elsewhere also changes its PDF417 entry. Tests should pin that summary line, confirm the rows and columns line is still present for the non-ratio case, and check that pictures still scan at the expected sizes. It would also help to check that a refused input still exits with the refusal code and that JSON includes "file" only when --output is given.